The generate command writes a script for one table or one SELECT only. Users want a single run to write one script covering several tables, either by repeating --table or with --all-tables. Options that only make sense for one source should be refused with a clear usage error, and a target dialect should be required.

Today ReadGeneration always requires --as, because one run names one target table. It also reads --start, --output and the script shape, and it throws TUsageError before anything is opened. When the caller passes several tables, that --as is meaningless. So are --start, --order, --fields, --key, --sql and --sql-file, and so is --create-table. I'd rather reject these than silently apply one value to every table. That keeps the rule "wrong values fail before anything opens". I'll add a defaulted severalTables flag, so existing callers keep their behaviour. The caller (Generate) works out the flag from the number of --table values or from --all-tables and passes it in.

In several-table mode --as is skipped, and each forbidden option gives "X goes with one table only". A missing dialect is reported after the shape is read, since the dialect lives in the shape. Tests should cover each rejected option, the missing-dialect case and --create-table. They should also show that a single --table still requires --as.